Clearing the tile list and filling it again is slow when a view has thousands of tiles. Most of the cost is freeing every tile's texts, and that can cost more than building the next view. Switching views should cost only what the new view shows. A tile appended after a clear must still come back completely blank, and tiles past the new count must not be reachable.

Right now TileList::clear() calls tiles_.clear(), which destroys every Tile along with its QStrings. append() then emplace_back()s a fresh tile. count() and tile() work straight off tiles_.size() and tiles_.at(). Other code indexes tiles_ directly: selectedTile(), the tooltip branch of event(), toolTipText(), captionLines() and paintTile(). Instead of destroying the tiles, I keep them in the vector and track how many belong to the list with a new shown_. clear() resets it to 0. append() overwrites the slot at shown_ with a default Tile() when one exists, so a stale text is freed only when its slot is reused. Otherwise it emplaces a new one.

Because tiles_.size() no longer equals the count, tiles_.at() would hand out hidden leftover tiles. So tile() gets an explicit range check against shown_ that throws std::out_of_range, and every direct tiles_ index goes through tile(). The non-const overload forwards to the const one. The test should fill a tile with non-default values in every field, append a second tile, clear, and append once. It then checks that the count is 1, all texts are empty, placement is Fill and tag is 0, that tile(1) throws, and that the indicator reads "Page 1 of 1".